When a user leaves a field by clicking another tab and the field's exit check fails, the message box closes and focus goes back to that field. Its page, however, stays hidden behind the tab just chosen. The user should see the field they must correct.

At present, ReturnFocus only reactivates the widget's window after the box closes, on the assumption that the field is still visible. Now that the tab bar takes focus first on a click, the wheel or Ctrl+Tab, leaving a field by a tab does run its check. By then the tab widget has already switched pages, so the field gets focus while it sits on a page that is not shown. I could make the settings pages remember the previous index and switch back. Fixing it in ReturnFocus is more general, though, because any field under any QTabWidget gets the same behaviour.

I plan to walk up from the widget through its parents. For each ancestor, I check whether its parent's parent is a QTabWidget that really lists it as a page (indexOf at least zero), and if so I make it current. This also handles nested tab widgets, and it runs before the window is activated. One thing still needs a look: switching the page fires the settings pages' currentChanged handler, which may move focus to the tab bar. I need to confirm that the field still ends up with focus afterwards. A test should leave the PIN field through a tab, answer the box, and check that the PIN page is current and the field has focus.